Korvane's user-facing text assumes macOS: the About privacy line says scanning happens "on this Mac", and other screens mention Finder, Mach/IOKit and macOS swap. On other platforms this reads wrong. The wording should fit whichever system Korvane is running on.

Today the settings text header hard-codes aboutPrivacy as a constexpr C string saying scanning stays "on this Mac". Similar Mac-only phrases live in the sidebar scan title, the top bar's General mode blurb, the share summary, the swap warning and the statistics source label. I want one place that owns the platform-dependent phrases, platformWords in app/presenters/PlatformWords.h, so each presenter pulls its words from there instead of keeping its own literal.

aboutPrivacy has to stay a constexpr const char*, so I point it at platformWords::scanningStaysHere.data(). That only works if scanningStaysHere is a constexpr string_view built from a string literal, because data() has to point at null-terminated text. I need to keep that true in the new header. Phrases that depend on runtime values, such as the swap size or the file manager name, become functions instead. Tests should compare against the same platformWords values, not against the old Mac literals, so the checks hold on every platform.